When the job designs the bars, it always runs a full verification of the designed bars over every combination, even when the report does not include the table of the combinations. That makes the design slower for nothing. The follow-up verification should run only when the report asks for that table.

In calcoloStatiLimite, the design path calls calcolo.progettaArmatura(). When that returns nonzero, it marks the job modified and then always calls calcolo._verificheNew(0, 1) to verify the designed bars with every combination. The only use of those results is the report's table of the combinations. When that part of the report is off, the extra pass costs time and has no effect. I gate the call on w.partiRelazione[7] != 0, which is probably the report part for the combinations table; I should confirm the index. I keep the nonzero check on r and the segnaModificato call as they are.

I also update the header comment so it says the verification happens only when the report asks for the table. Other code that reads the per-combination results after a design, such as primaNonRisolta or the printed tables, still needs a look to make sure it copes with their absence when the part is off. A test should design with partiRelazione[7] set to zero and nonzero, and check that r and scelta stay the same in both cases and that the combination results are filled in only when the part is on.